The table commands of the view reach outward through the application object and the main frame. Table creation and the line-thickness and line-type commands fetch settings through a pointer that may be null and then bail out silently. The context menu finds its owner window by walking from the app to the main frame. This ties the view's table code to the app and frame headers, and it keeps defensive null checks scattered through ordinary command handlers. The table handlers should work only through what the view itself offers, with settings always present. The behaviour users see should not change.

Right now OnCreateTable, OnTableLineThickness and OnTableLineType each call Settings() and treat the result as a pointer that can be null. They return early if it is. OnContextMenuAt calls GetLxrApp(), asks it for the main frame, and passes that CMainFrame to CViewContextMenu::Track. Because of that, this file includes lxr_app.h and main_frame.h. It also names the table record as CDocBunsObj::TableAttributes by way of engine/doc_root.h.

The underlying issue is coupling. The view reaches up into the application singleton to learn things it should be handed. The null checks exist only because the route through the app might fail. Other view files already have the same pattern: reading-menu toggling, refreshing all views, and the look-ahead echo toggle all go through GetLxrApp()->GetMainFrame(). So the fix belongs to a wider rework. Settings() will return a reference, and frame duties will go through a Host() interface that the view owns. In this file that means binding CLxrSettings& (or const&) and dropping the nullptr branches. In OnTableLineThickness and OnTableLineType the early return becomes a single test on the WPC_GET_TABLE_ATTRIBUTES query. For the context menu I'll ask Host().ContextMenuOwner() for a framework::CWnd* and pass it to Track.

I could have kept a pointer-returning Settings() and only swapped the app lookup. But that leaves the null checks behind, and they guard nothing once settings are guaranteed. A reference states the guarantee in the type. For the menu owner I keep a null check. A host can reasonably have no window to own a popup, for example in a headless or test host, so returning nullptr there is a real case. Quietly skipping the menu then matches the old behaviour when the frame was missing. Track probably needs to accept a CWnd* rather than a CMainFrame*, and I need to check its signature.

There are a few edge cases to watch. OnCreateTable writes the chosen row and column counts back through the references into settings.values.s_DefKesenLines and s_DefKesenColumn. Binding a non-const reference keeps that write-back, and it still happens whether or not the engine builds the table. OnTableLineThickness indexes the thicknesses array with id - ID_TABLE_LINE_FINEST. That logic stays as it is. OnTableLineType still maps s_DefKsenSize1 to ID_TABLE_LINE_THIN, s_DefKsenSize2 to ID_TABLE_LINE_THICK, and everything else to ID_TABLE_LINE_FINEST. I'm not changing that mapping here. The surface-window fallback to m_hWnd for ClientToScreen also stays as it is.

Other parts have to move along with this. The Host() interface needs ContextMenuOwner, EnableReadingMenu and RefreshAllViews, implemented by the main frame or whatever concrete host exists. The TableAttributes type moves from CDocBunsObj in doc_root.h to DocRootRecords in doc_records.h, and every user has to switch: the alias here, DescribeTableParts, and MarkTableLayout. Callers that null-checked their settings elsewhere, in command enabling and format helpers such as LastFont, need the same cleanup. LastFont will take its settings as a parameter instead of fetching them itself. Once these handlers no longer use them, the lxr_app.h and main_frame.h includes can be dropped from this file.

A test should build a view against a fake host with real settings. It should check that OnCreateTable stores the dialog's counts into the settings defaults. It should check that OnTableLineType picks the thickness command that matches the record's thickness against each configured default. It should check that OnContextMenuAt does nothing when ContextMenuOwner returns null, and that it tracks the menu with the host's owner window when one is given.